The compare test's "one case 1.5 times slower" scenario is unreliable. It takes the samples of a real run and multiplies one case's execution samples by 1.5. When that run was recorded on a busy machine, its own samples can scatter widely, so the rank test or the ratio interval can miss a change the test expects to see.

The scenario should check only the effect of the edit. The 1.5× case must be found as a regression and ringed on the SVG, and the 60 % threshold must still pass, however noisy the recorded run was.

Today the scenario copies old.json into slower.json and scales every execution_back_to_back sample of case 1 by 1.5. Three checks then run slower.json against old.json. The first is a table row that expects one regressed case with PASS->PASS. The second is the SVG/JSON comparison, which expects exit status 1, an execution interval whose upper end is at least 1.5, and "no significant change" for case 0. The third is the "--threshold 60" run, which expects exit 0. Scaling keeps the ordering of the samples, but the test still relies on their spread. The ratio estimate and its interval are built from the two sample sets. If the recorded samples vary by a large factor, the two sets overlap heavily, and the outcome depends on how that run happened to go.

I want both sides of the comparison built from known samples. I'll write a small helper that sets case 1's execution samples to ten values, 1e-4 × (1 + 0.001 k) for k from 0 to 9, times a scale. That gives a spread of about one percent. steady.json gets scale 1 and slower.json gets scale 1.5. Everything else in both files stays as in old.json, so case 0 and the other figures are the same on both sides. The only difference is the 1.5 factor, and the interval should then sit tightly around 1.5. I could instead tighten old.json itself, but the other rows, such as "earlier", "other" and the pass/fail ones, are built from old.json and should keep using the real report.

The three places that compare against slower.json all switch from old.json to steady.json: the table row, the SVG/JSON run and the threshold run. The expectations stay as they are. Exit 1 with a ring on the execution figure, not on the leg or the L2 error. An interval upper bound of at least 1.5. Case 0 unchanged. Exit 0 with "--threshold 60", because a 50 % change is below 60 %.

The comparison now judges host-clock series against FFTW's ratio for the run-wide verdict. Here only one case moves and FFTW is untouched, so the per-case verdict should not change. It is probably worth confirming that the row's message text still holds. The test should pin down that a tight 1.5× change in one case is flagged and ringed, and that it is not flagged as a regression once the threshold is above it.